The simulation's memory accounting only works for standard vectors. Some large buffers, such as UnitSet's words, are about to move to a large-array container. Byte reports (snapshot sizes, graph, scratch and simulation totals) and the page-touching snapshot preallocation need to keep working with either container.

Today every Bytes() helper except UnitSet's, including SimSnapshot::Bytes, measures a buffer with an inline lambda that multiplies v.capacity() by sizeof(v[0]). MakeRoom is a template over std::vector<T>, and it prefaults pages by resizing to n and then clearing, which keeps the capacity. Once a member becomes a LargeVector, the lambda assumes a capacity() that may not exist or may not mean held memory. MakeRoom also would not deduce its argument. So I route every measurement through one HeldBytes(v) that LargeArray.h provides, and I make MakeRoom generic over any Vector that has resize and clear.

The other files need the same switch: UnitGraph, StepScratch and CSimulation::AllocatedBytes. The explicit std::vector types in FreeBuild's swap-to-free and in Births' draws reference become decltype or auto. For LargeVector I still need to check that clear() keeps the storage, so MakeRoom's prefault still holds. A test should check that Bytes() is unchanged for plain vectors and is non-zero after Allocate for a LargeVector-backed UnitSet.